When `serve` runs against the simulated device and its saved state cannot be read, the server prints a warning to stderr and runs the request anyway, against whatever state it still holds. A failed save after a change is also only printed, and the request still looks successful. A request should be refused when the simulated state cannot be read, so nothing is written over it. A failure to keep the state should count as a failure of that run.

Right now the serve command sets a fixed transport on `options.device`. For simulation that is `&simulated->layer()`. Otherwise it is `ctx.transport`, falling back to the platform's tool USB layer. It also sets two fire-and-forget hooks. `beforeJob` reloads the simulated state, using `reloadForChange` or `reload` depending on `changes`, and only prints to stderr on failure. `afterChange` calls `keep` and also only prints. Neither hook can stop the job, so a state that another run left unreadable still gets driven, and then saved over.

I'm moving to the transport description the device owner now takes, the same shape the CLI context already uses with `transport.beforeRun`. In `beforeRun` I do the reload and return `&devices->layer()` only if it succeeded. Otherwise I return nullptr with the error filled in, which should make the owner refuse the request. `afterRun` returns `!changed || devices->keep(keepError)`, so read-only runs skip the save and a failed save is reported as a failure rather than printed. For a real device I set only `transport.layer = ctx.transport`. Dropping the explicit `toolUsbLayer` fallback and its includes assumes the owner picks the platform layer when none is given, which I still need to confirm. Tests should check two things. A corrupted state file makes a serve request fail and leaves the file unchanged. A keep failure after a changing request shows up in the response.